The hub downloads installer updates into a "velmo-hub-update" folder under the temporary folder, where any account may create names. Today it seems to accept whatever already sits at that name: a folder made by another account and open to all, a link to some other folder, or our own folder readable by everyone. The installer later runs with administrator rights, so the folder it comes from should be ours alone, holding only what we downloaded. A feed entry that gives no size is also still offered, so the download has no length bound. The folder should end up ours, mode 0700, with the installer as a regular 0600 file and nothing outside the folder touched. The download should still reach READY. Entries without a size should not be offered, and a download request for one should be refused.

The download code opens the installer as a plain stdio file and hashes the bytes as they stream in through the curl write callback. As far as I can tell, it trusts the update folder under the temp dir as it finds it. If another account created that name first, that account controls what is inside it. A stray `.part` entry could be a link pointing somewhere else. Our write would then follow the link, and the file that reaches the installer step need not be the one we hashed. A folder that is merely readable by others is a weaker case, but it is still not what we want beside an installer run with administrator rights.

I replace a non-private folder rather than refusing the download or fixing it in place. Refusing would leave the user stuck, because anyone can keep recreating the name. A chmod in place does not help for a folder owned by another uid, and it does nothing about a link or about entries already planted inside. So the rule is this: lstat the path, and if it is not a directory owned by our euid with no group or other bits, move it aside and create a fresh 0700 folder. From then on I work through a directory fd. I also stop trusting the streamed hash. The file is written through a descriptor, and its SHA-256 and length are read back from that same descriptor before anything is declared ready. That way the check covers what the disk actually holds.

Separately, an entry is only offered if its URL is http or https, its sha256 is 64 hex characters, and its size is greater than zero. Without a size, `write_installer` has nothing to compare `received` against. The entry probably gets offered today anyway; that still needs a look. The latest version should still be reported, because the feed was read correctly. Only `available` goes false, and the download endpoint answers 409.

Edge cases I need to cover are a directory symlink at the folder's name, a folder containing a symlinked `.part` file, and a folder of ours with 0755 permissions. In every case nothing outside the folder may be created or changed. The hub's handling of an existing installer file of the same name matters too. A planted `VelmoHubSetup-1.4.2.exe` must not be mistaken for a finished download.

The first test needs root, because it chowns a folder to uid 65534. It skips otherwise, and the other two cases run in the same loop under root. For each case I plant the state, start the hub with a feed that has a correct size and hash, and wait for READY. Then I lstat the folder: it must be a directory with our uid and mode 0700. The installer must be a regular file with mode 0600 whose bytes equal the served installer. The victim file must still read "untouched", and the "elsewhere" folder must hold exactly one entry. The second test serves a feed with no size. It checks that `latestVersion` is 1.4.2, that `available` is false, and that the download request gets a 409.

The test file needs sys/stat.h and unistd.h for lstat, chown and geteuid, `<functional>` for the per-case planting lambdas, and `<iterator>` for std::distance over the directory iterator. On the hub side, the sodium include can probably go from the updates code now that hashing runs through the existing Sha256 over pread. Whether any other part of the code still needs it is worth a look.